The path tests, like the rest of the code, have drifted from the project's formatting style. One entry in the root-splitting case table runs past the column limit. The absolute-path table in OnlyAPathFromARootThatNeedsNoCurrentPlaceIsAbsolute packs two cases onto each line, padded into columns that no longer line up once longer Windows entries sit among them. Trailing comments in other files are also padded inconsistently. The wanted outcome is source that matches what the formatter produces, so that later real edits do not bring along unrelated whitespace churn. No test case, expectation or behaviour should change.

The case table near the top of the path tests holds one row per path. Each row gives the style, the input, the expected root, whether it is a root, its depth, its parent and its last name. The row for the lowercase "\\\\?\\unc\\server\\share\\x\\y\\" is longer than its neighbours and runs past the column limit. The absolute-path test keeps a small struct array of path, PathStyle and expected flag. It currently sets two entries per line, hand-aligned, but entries such as "\\\\srv\\share\\x" break the alignment, so the layout is neither tidy nor what the formatter emits.

The cause is hand formatting rather than a logic problem. The fix is to let the formatter's output stand. The long row wraps its final "y" onto a continuation line indented under the opening brace. The absolute-path initializer goes to one entry per line. I could keep a paired layout by forcing it with formatter-off markers. One entry per line reads just as well, though, and diffs better when a case is added, so I take the formatter's choice and add no markers.

The same pass touches other files. The cmap test has its includes reordered so the header under test comes first. The path implementation has rootOf split onto multiple lines and its comment padding shrunk to two or three spaces. The ToolBarState and App struct members get their trailing comments realigned. All of it is whitespace or include order. I need to check that moving the gtest include below "base/font_cmap.h" still compiles, which is probably fine, since that header ought to be self-contained anyway.

For the tests, nothing new needs pinning down. The point is that every existing case keeps exactly the same values, so the case data in the two tables must match entry for entry: the same sixteen absolute-path entries and the same strings in the wrapped row. The confirmation is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.